Rectangle capture only works properly on the primary monitor. With two monitors, and especially when they run at different scales, the frozen desktop on the other monitor does not show its own pixels 1:1. A drag that starts or ends there, or crosses from one monitor to the other, does not capture exactly the pixels under the band, and the coordinate readout may not count in real pixels. The overlay should show every monitor's frozen pixels unchanged. Drags on any monitor, or across monitors, should capture exactly the device pixels inside the band, and the readout should report those same device coordinates.

Today `CMW::ShowOverlay` sizes one window with `CoveringRect(platform::ScreenRect(), OverlayRatio())`. That means the whole desktop is drawn through one window at one device pixel ratio, and `DevicePoint` converts at that same ratio. On a second monitor with a different scale this can't hold. Its pixels are resampled, so a logical point there maps to the wrong device pixel, and both the band and the saved capture drift away from what the user sees. The fix I plan gives the overlay one window per monitor, each at its own monitor's scale. The primary keeps the coordinator itself. The other monitors each get a `COverlayPart` that paints its slice of the frozen image through `PaintMonitor` and forwards its mouse and key events to the coordinator, so a single drag stays one drag in device pixels. I'll also expose `overlayParts()` so a test can tell when those windows are up.

A single large window with per-region scaling inside it won't work. Qt assigns one devicePixelRatio per window, so separate windows are the only way to paint each monitor 1:1. Going per monitor raises a subtlety that also affects the test fixture. Qt keeps a screen's top-left corner in device pixels and divides only the size by the ratio. The existing `PrimaryDevice` helper multiplies the top-left by the ratio as well, which is wrong for any monitor not at the origin. I'll replace it with `Device(monitor)`, which keeps the top-left and scales only the size, and define `PrimaryDevice` through it. The X11 side needs a matching `ScreenDeviceRect(screen)`. It looks for the monitor rect whose top-left equals the screen's origin and falls back to the scaled size if none matches.

The multi-monitor fixture already searches for the non-primary screen inline in the unplug test. I'll pull that into an `Other()` helper and reuse it there. I also want a window that fills a monitor with `TestPattern`, because a plain image would hide a one-pixel shift. `Patterned` places one on each monitor, using `setScreen` and its geometry.

The new test needs to cover two things. First, bringing up the overlay must not change what is on screen. After `kCmdRectangle`, I'll wait until the coordinator is visible with exactly one part. Then I'll compare a grab of the second monitor, and of the primary below its top 200 rows, against a grab taken just before. The readout lives in those top rows, so they are skipped.

Second, the drags themselves. One drag lies entirely on the other monitor. The other crosses the boundary, and it has to adapt to the layout: side by side when the second monitor's left edge is past the primary's right edge, stacked otherwise. I'll use odd offsets on purpose, because at scale 2 those fall inside a logical pixel and would expose any rounding through logical coordinates. With expert mode on, the readout must read exactly "X=… Y=… W=… H=…" in device pixels of the drag end and size. After release, the bitmap in `cache/IT-0.bmp` or `cache/IT-1.bmp` should equal the pre-overlay grab cropped one pixel inside the band on every side. The parts must also go away afterwards.

Before each drag I'll hide the panel and park the mouse at the second monitor's centre, so nothing stray ends up in the "before" grab. I still need to check that the hide event tears the parts down on every path out of the overlay, including cancel.